Several test fixtures each carry their own copy of the same boilerplate. It installs a MessageSink handler that collects reported texts and restores the previous handler afterwards. The ChartComputation tests are one of them. The copies should become one shared piece of test support that fixtures simply hold, so the capture-and-restore logic lives in one place and cannot drift between suites.

Today ChartComputationTest installs a lambda into MessageSink in SetUp that appends each reported text to messages_. It keeps the old handler in previous_ and puts it back in TearDown, alongside the AppFolder override. The TextLibrary fixture and three small Messages classes elsewhere repeat the same pattern. I am moving it into a shared MessageRecorder in the testing support, which installs on construction and restores on destruction. Each fixture then holds a recorder_ member and keeps a messages_ reference to recorder_.messages, so the existing test bodies compile unchanged.

SetUp and TearDown shrink to just setting and clearing the AppFolder override. The recorder now installs when the fixture is constructed rather than in SetUp. That is fine, since no test reports anything before SetUp runs. Member order matters here. The reference must be declared after recorder_, so it binds to an already-built vector. The recorder is destroyed after TearDown, which restores the previous handler as before. The existing assertions on messages_ should keep passing.